The SSO token write-back now refuses to create a cache file. If the file is missing, for example after "aws sso logout", it writes nothing and returns false. The full-disk test in this file still calls the writer on an empty cache folder and ignores the result, so it no longer seeds the token it relies on. It should prepare its cache as "aws sso login" does and fail loudly if the seed write doesn't happen. Its private-mount setup should also come from the shared test helpers instead of being repeated here.

In writeToAFullDisk the test makes the cache folder and the config, then calls awsapi::writeCachedSSOToken and discards what it returns. That worked while the writer created files. Now the writer only replaces an existing file and returns false when there is none, so here it quietly writes nothing. The test would then read an empty cacheText and fill the disk without ever having a token to protect. So I'll first create an empty cacheFile with test::writeBytes, the way the CLI's login leaves one behind. Then I'll wrap the write in ASSERT_TRUE, so a future change in this behaviour fails right here rather than somewhere later and unclear.

Separately, ownTmpfsAvailable does the unshare(CLONE_NEWNS) and the recursive MS_PRIVATE remount inline. The resolver tests now need the same private namespace, so the shared child-check header gains test::privateMountNamespace, carrying the comment about making the mount private first. I'll call that here and drop the direct sched.h include. sys/mount.h stays because this file still mounts the tmpfs itself. The helper sets errno on failure, so the strerror message keeps working. The integration test that seeds a token needs the same empty-file step, and that is handled alongside.